The paired strata explainer does not stop promptly when interrupted. On a game with interactions of every order and a budget near 10^5 calls, the odd-pool selection and the sparse surrogate fit keep running for seconds after an interrupt. They should honour an interrupt within a short time.

In `odd_pool`, the `score_all` loop calls `check_interrupt()` only when `(k & 1023) == 0`, which is once per 1024 candidates. The candidate loop over `read` in `fit_sparse_surrogate` uses the same gate on `q`. Each iteration is probably expensive, since it covers a column's inner products, predictions and pairs, which grow with the call budget. A thousand iterations between checks can therefore take seconds, and an interrupt goes unnoticed for that long.

The fix I have in mind is to tighten both masks to `& 63`, so each loop checks every 64 iterations. The bitmask form still keeps the check cheap. I prefer this over adding checks inside the per-candidate work because it is smaller and keeps the same pattern, and the cost of a check is tiny next to one iteration. The first check stays at index 0. A test should run paired strata on `random_word_game(6)` over a 60-node DAG with `max_calls = 100000` and assert that it stops promptly when interrupted.